When a run fetches and stores messages, the seen-ids file only learns about them later. If the connection drops before QUIT, the stored messages are still on the server, and the next listing shows them as unread, so they get fetched a second time. The reverse is also wrong: messages the server has actually deleted keep their ids in the seen-ids file. Each stored message should count as read at once, and deleted messages should leave the file once the server has really removed them.

Today PerformRun retrieves each chosen entry, counts it as received once it is stored, and pipelines DELE commands. readDeleReply pops the head of `asked` and counts accepted replies. After QUIT it only logs how many messages were deleted. Nothing in this loop touches the seen-ids file, so a run that fails partway leaves the file as it was. The existing Dovecot test even expects a deleted message's uid to stay in the file after the run.

I will record each message as seen right after it is stored. That means reading the file with ReadSeenIdFile, updating it with UpdateSeenIds, and writing it back with WriteSeenIdFile. Doing this once per message costs a rewrite each time. Waiting until the end of the run would lose the information in exactly the dropped-connection case I am fixing. Entries with no uid, or an empty one, are skipped.

Deletion is different. POP3 removes messages only when the server accepts QUIT, so an accepted DELE alone is not enough to drop an id. If the connection is lost before QUIT, the message stays on the server and must stay marked as read. So readDeleReply needs to remember which entry each accepted DELE belonged to. It has to take the entry from `asked.front()` before popping. Only when both `deleted` and `quit` are true do I clear those uids in one update.

The Dovecot test changes to expect only uid1 after a run that deletes the third message. The test helper gains a way to empty the mailbox, which helps check how the file behaves once the server no longer has the messages.